The datafile loader test is harder to read and to trust than it should be. For every built datafile it runs hundreds of random garblings of the bytes that assert nothing: they only call the loader, so they add run time and a seeded generator without giving a clear claim that can fail with a useful message. The table of lying sizes is an unnamed tuple, so readers have to count fields to know what each column means. The sound test also reaches into play details it does not need. The tests should be smaller, deterministic in intent, and self-explaining.

Today the datafile test seeds a std::mt19937 with 2026 and, for every datafile that loads whole, runs 300 trials. Each trial overwrites between one and eight random bytes, truncates the copy to a random length on every other trial, pads it back up with random bytes to the original size, and calls loads on it while ignoring the result. Nothing is expected of those calls, so the loop can only ever report a crash, and when it does the message carries no hint of which bytes were at fault. The deliberate checks beside it already carry the real claims: the file loads exactly when the tools left it whole, prefixes cut short at steps of one more than a two-hundredth of its length are refused, and the table of lies puts bad sizes at named places with a comment saying what each one breaks.

I am dropping the garbling loop and with it the generator and the <random> include, which nothing else in this file uses. I considered keeping the loop and adding an expectation, but garbled bytes can still form a valid file, so there is no single right answer to assert. The targeted lies are the better place to grow coverage: each one names a datafile, a kind, a pattern to find, an offset, how many bytes to take out and what to put in, and its comment says which loader check it reaches.

That table is currently a std::tuple of six fields, and the comment above it has to list them in order. I am turning it into a small local struct named Lie with fields built, type, pattern, offset, taken and put. The comment can then name those fields directly. The entries stay as they are, because aggregate initialisation takes them in the same order. The loop that reads them probably uses a structured binding, and that works on the struct as it did on the tuple. Still, I need to check that loop for any std::get calls.

In the sounds test, plays becomes a vector of sample pointers in the shared helpers. The wrapped play_sample records only the sample, and the Play struct goes away, so plays[0].sample no longer compiles. The check becomes plays[0] == fallBlock, still guarded by fallBlock being non-null. Volume, pan, frequency and loop are no longer pinned anywhere, so the landing test elsewhere compares plays against a vector holding just fallBlock. The tests that remain should show that tools-built files still load, that truncations and each listed lie are refused, and that the first sound played is the fallen-block sample.